The converter is meant to refuse when the picture output and the alpha output would land in one file, or when the picture output is the same file that standard output (which carries the alpha stream) goes to. Today that decision rests on comparing the paths as typed, and some aliasing cases can get past it, for example a link to a file that does not exist yet. Two outputs can then overwrite each other and the result is silently corrupt. Collisions between outputs should be judged on the files that are actually written. The input must still be checked before anything is touched.

Right now `checkSameFiles` does every comparison before any output is opened. It compares the input with the output path, the alpha path and standard output, all through `identifyPath` or `identifyDescriptor`. For output against alpha it calls `sameOutputPath`, which falls back to comparing absolute paths when the files don't exist. For output against standard output it calls `identifyPath(line.outputPath)`. If the output doesn't exist yet, that identity is probably unknown, and an output that only comes into being when opened is judged on a guess. A not-yet-existing target reached through a link is the clearest gap.

I want to split the checks by what they guard. The input checks stay ahead of `openOutput`, because opening a device or descriptor in place could already change the input. I'll fold them into one `checkInput` that fails with `ErrorCode::sameFile` if the input matches any output that is in use. The output-versus-output checks go into a new `checkOutputs`, which runs only after both `openOutput` calls have succeeded. It compares the opened records themselves, using a `sameOutputTarget` on `outputs.records` and `outputs.alphaFile`. It also compares `outputs.records.target` with standard output's identity. That way the judgement uses the real target that the output machinery resolved, not the typed text. I could just make `sameOutputPath` resolve links more cleverly, but that would repeat the target resolution the output code already does and could disagree with it.

With this, `sameOutputPath` has only the unfold tool's call left, and it comes out of the identity header once that goes too. The unfold tool also relies on it for its picture/mask pair. It needs the same move: drop the path check from its `checkSameFiles` and compare targets right after the mask is opened. One thing I still need to look at is the failure path once outputs are open. When `checkOutputs` fails, both outputs already exist in some form. I have to confirm that the existing cleanup abandons them, including any temporary files, and leaves nothing behind on disk.

Tests should cover these cases:
- An alpha path that is a dangling link to the picture output path must fail with `sameOutputs`.
- A picture output that is also where standard output is redirected, with alpha going to standard output, must fail with `sameOutputAndStdout`.
- An input named as an output must still fail with `sameFile`, and no output file may be created.
- After any of these failures, no stray temporary file may remain in the output folder.